When several threads block on or wait for the same monitor at once, each adds its time and count to that monitor's record with plain additions, so events can be lost and the totals come out too low. Every event ought to be counted. Writers of the record should also read consistent values while threads are still adding to it.

Today a monitor's MonitorTimeValues is updated through addBlockingEvent and addWaitingEvent, which do plain += on blockingTime, blockingCount, waitingTime and waitingCount. LiveMonitorManager::endEvent calls these from whichever thread's event just ended. That is a data race, and concurrent ends on one monitor can overwrite each other's additions. MonitorManager::write and writeStats also read timeValues directly while threads may still be adding to it. I don't want to put a lock around every event end on a hot path. Each field is an independent sum, so relaxed atomic fetch-adds are enough, and readers that need whole events already see them under the session's lock.

I'll add shared variants of the two add methods, and a loadShared that copies every field atomically. MonitorManager gets getStats so that write and writeStats work from one copy instead of rereading. The thread-local adds stay as they are for records that only one thread touches. A test should block a thread, restart CPU recording in the middle, and check that the monitor's record still shows one blocking event with all of its time. A second test should have several threads adding at once and check that no count is lost.